A long run cannot be stopped cleanly today. An interrupt simply kills the program and leaves half-written result files with no word on where the run stopped. If the aquifer solution breaks down partway through, the run goes on silently and produces nonsense. Doubtful but acceptable input is never flagged. When the input data file cannot be opened, the message gives no system reason. Errors writing to the console go unnoticed. An interrupt should end the run with a clear message saying when it stopped. A breakdown should be reported with the step and time. Doubtful input should produce warnings while the run continues.

At present, TIDMOR reads the control file, opens the input data file, and validates the aquifer mesh. It then truncates the four result files through a ResultFiles struct that lives in an anonymous namespace in this file, and loops over time_step until T_MAX. Every failure is a RunFailure, caught once, printed as "tidmor: …" on stderr, and turned into an exit status. Nothing watches for an interrupt. There is no path for a warning, only a fatal error. After DINFIL_MODEL, nothing checks whether the aquifer state is still meaningful. If opening unit 5 fails, the message names the file but not why it failed.

For interrupts, I will install the handlers for the life of TIDMOR as a scoped object. That way they are restored on every return, including the RunFailure path. The handler itself only records the signal. The loop polls pending_interrupt() before each time_step and calls stop_interrupted with the model time and the last completed step. I expect that to raise a RunFailure, so the existing catch reports it and returns its status. Polling between steps keeps the model state consistent. Doing real work inside a signal handler would not. The message gives the time "after step N" because the check runs before the next step starts.

For the aquifer, I check right after DINFIL_MODEL, and only when infiltration is on. Checking there catches a breakdown at the step where it first appears, not several steps later in the wave or sediment code. A cheap aquifer_breakdown(m) test guards the call. The check then costs only the aquifer_breakdown test on healthy steps, and the full check_aquifer_state runs only to build a located failure message. Its context string carries the step number and TIME.

Warnings get a small local helper that writes one "tidmor: warning:" line to stderr. The run continues and its results stay the same. read_control_file now takes an optional out-parameter for a warning about the input name. After the mesh check, input_warnings(m) supplies the rest. Those warnings are emitted before the result files are truncated, but a user who interrupts at once still loses the earlier results, since pending_interrupt() is only polled in the loop after connect. For the open failure, I clear errno before constructing the ifstream and append system_reason(errno). Without the reset, a leftover errno from earlier calls could show up in the message. The file name also goes through quote_text now, so odd names print unambiguously.

ResultFiles moves into its own output header so that other code can use it. connect now also receives the control file and input data file names, probably so the result headers can record which inputs produced them. That depends on the new header, which still needs a look. Console flushes go through flush_console, and the two closing lines move inside the try block. If flush_console reports a write failure as a RunFailure, as I expect, it is then caught and reported like any other error. The normal exit path stays EXIT_NORMAL.

Tests should pin several things down. An interrupt raised before a step produces a failure message naming the time and step, and the result files are closed. An injected aquifer breakdown stops the run with the step and TIME in the text. input_warnings lines appear on stderr while the exit status stays normal. The unit 5 failure carries a system reason. Separately, the mesh check now rejects a well closer than one element to the boundary. Those tests assert the "must lie at least one element" text and the boundary distance, and they accept a well exactly one element above the bottom.